A replacement run only reports how many comments it changed. Nobody can see which cells changed or what their comments said before and after, so there is nothing to review or log afterwards. The sets variant also counts rewrites rather than comments: a comment changed by two sets counts twice. When an operation fails partway, the changes it already made are not counted either. What is wanted:

- A record for each changed comment, giving workbook, sheet, cell reference and the text before and after, delivered per sheet in row order.
- Exactly one record per comment, however many sets changed it.
- A count of changed comments that survives a failure.

Today ReplaceAllComments and all three ReplaceAllCommentsCombo overloads just return an int. For the combo, that int is the number of comment rewrites that changed a text, so a comment that the first set changes and a later set changes again is counted twice. The caller in processWorkbook adds the return value into outcome.commentsChanged. If the statement ends in a failure, the value never arrives, even though comments on earlier sheets were already rewritten.

I want a small struct that the caller owns and passes down as an optional pointer. It holds an observer pointer and a running changed counter. Because the counter lives outside the call, it is incremented as each comment changes and stays correct when an operation fails. Defaulting the parameter to nullptr keeps every existing call compiling. The return value becomes a count of distinct comments, and the combo's header comment should say so.

The records themselves need care. The search finds the active cell's comment last, so records cannot be emitted as they happen. I will collect them per sheet, sort them by row and column, and hand them to the observer when the sheet is done. For a comment changed by several sets, I take the text before the first change and the text after the latest one. Only sets can change a comment more than once on a sheet, because each find text rewrites a comment at most once. So only in that case do I remember positions to merge repeats.

Some edge cases matter here:
- A comment that is found but whose text does not change gives no record and no count.
- Without an observer, no texts are read or kept, but counting still happens.

processWorkbook should create the recorder and pass the observer only when it wants comments. Producing cell references means converting row and column to A1 form, including multi-letter columns, so that conversion needs its own checks.

Tests should pin down:
- Records come in row order even when the search order differs, with one record per comment across two chained sets.
- The before text is the original and the after text is the final result.
- The counter equals the returned count.
- The combo returns the same count with and without an observer.
- Column references such as Z, AA, AZ, BA and XFD at the last row come out correctly.